The simulated switch cannot yet take part in a till's login: it has no way to compute the hash a till logs in with, the MD5 of the password's SHA-1 text followed by the request's GMT date and time. Tests of the login handshake need the switch to check that hash itself, as the real switch does.

Today the switch's crypto file covers the RSA key pair, AES in both modes and the printable cipher, and it already has a Digest template over Crypto++. Nothing exposes a SHA-1 or MD5 hex text, so a login step has nothing to verify a till's hash against. I'll add upper-case hex helpers for SHA-1 and MD5 on top of that Digest template, plus a function that builds the login hash: the MD5 of the password's SHA-1 hex followed by the date "YYYYMMDD" and time "HHMMSS". Reusing Digest keeps the encoding the same as the rest of the file.

MD5 lives in Crypto++'s Weak namespace, and CRYPTOPP_ENABLE_NAMESPACE_WEAK currently sits just before md5.h, after aes.h, filters.h and hex.h. Those headers may already pull in config, so I'll move the define to the top of the file with a comment saying why it is there. The header needs the declarations, and the switch's login step will call them. The test should pin the standard "abc" vectors for both digests and one golden login hash.